A `javalib` entry in the launcher config that gives a relative path is resolved in a way that depends on where the user starts the tool, not on where the config file lives. Relative `javalib` paths should resolve the same way wherever the launcher is started from, so that a config works from any directory.

The in-process restart test writes `C:\Apps\tool.config` with `javalib jvm\server\jvm.dll` while `os.cwd` is `C:\Work`. That relative path only locates the JVM because of how the launcher currently interprets relative `javalib` values. The fix to relative-path handling is outside this test, but it will probably change which file a relative value points to, for example by anchoring it to the config's directory. This test would then be checking that rule as well as restart behaviour.

The test is about restart and exit codes: `restartExitCode`, `restartError` and the posix exit-code bits. So I give it the absolute `C:\Apps\jvm\server\jvm.dll` and let it pass under any resolution rule. I also need to check other tests for relative `javalib` values that depend on the working directory. The new rule should get its own test, with the config and the working directory in different folders, asserting that the launcher loads the expected `jvm.dll`.